The interpreter pool config cache decides whether a freshly built config can be kept by checking whether any witnessed path changed within a short margin before the build. On file systems that store times only in whole seconds, or in two-second steps, a change made just after the build can carry the same timestamp. The cache then keeps a stale config. Such coarse timestamps need a wide enough window.

Right now the witness answers `changed_since(seen_at - TICK_MARGIN_NS)`. That treats a path as recent only if its mtime or ctime falls within TICK_MARGIN_NS before the moment the paths were looked at. That margin assumes nanosecond-ish clock ticks. On a file system with whole-second or two-second granularity, a timestamp is truncated down, so the true change can be up to two seconds later than recorded. A later edit can then land in the same recorded time, and the stat will match what the witness saw. If the recorded time sits more than TICK_MARGIN_NS back, we cache anyway and serve a stale build.

I'm turning the check into `changed_recently(now, margin)`. Any time that is an exact multiple of a second is treated as coarse and compared against a fixed COARSE_MARGIN_NS of three seconds instead. That covers the two-second worst case plus slack. I can't know the file system's granularity from the stat alone. Guessing from the zero fractional part costs only a rare needless skip of caching when a fine-grained time happens to land on a whole second. I keep the per-call margin for everything else. The one caller passes `seen_at` and TICK_MARGIN_NS. A test should cover both cases. A whole-second mtime two seconds old must count as recent. A fractional one the same age must not.